Two tests in the session-parsing suite each carry their own full copy of the same subagent fixture: a session whose Task call starts agent a7 and takes its result, and a7's four-entry sidechain transcript, along with a small lambda that marks entries as a7's sidechain. The copies are identical but live apart, so a change to how the agent writes subagent transcripts has to be made twice, and the tests are hard to read. I want that fixture defined once at file scope and shared, with the tests' behaviour and expectations left exactly as they are.

Right now SubagentTranscriptsShowTheirSidechainEntries and LayoutsTheAgentWritesShowTheirContent each build the same things inline. Each builds a Task tool_use block with id t1, description "Survey" and prompt "Look around". Each builds a tool_result r1 whose toolUseResult names agentId a7 with status completed, and wraps it in a prompt "go" and an answer a1. Each also defines a local `side` lambda that sets isSidechain to true and agentId to "a7" before calling `line`, then strings together s1 through s4: a prompt, an answer that runs ls, its result "src", and a closing "Found it.". The second test also reuses `side` for the stale "Old" transcript in the "subagents folder wins" case. The first test reuses it for the compaction helper's transcript.

Nothing is broken. The problem is that two copies of the same fixture must stay in step by hand. They model one real layout, a Task call plus its subagent's transcript. If the agent's sidechain format changes, only one copy might get updated, and the tests would quietly check different things.

I'll lift three free helpers next to `tool_use` and before `call`, since they depend on `line`, `prompt`, `answer`, `tool_result`, `tool_use` and `text_block`. The first is `a7_line(json)`, which replaces the `side` lambda. The second is `a7_transcript(UtcTime)`, which returns the four s1–s4 lines. The third is `a7_spawning_session(UtcTime)`, which returns the u1/a1/r1 session. Each takes the time as a parameter because both tests pass their own `t`. I'm not turning this into a gtest fixture method. The helpers need no state from ParseSessionTest, and the file already uses free functions such as `tool_use` and `call` for entry builders, so free functions fit. I keep the names tied to a7 instead of taking an agent id as a parameter. Every caller uses a7, and the expected output "agent a7 with 2 messages" is written against that id. Adding a parameter would be generality with no caller.

Some pieces stay inline. In the first test, the compaction helper's k1/k2 lines are unique to that test, so they remain there but go through `a7_line`, which gives the same JSON as `side` did. In the second test, `plus`, `beside`, `in_folder` and `call` remain local, and only `agent` and `spawning` become calls to the new helpers. I need to check that `a7_spawning_session` defines its JSON under the same names, spawn and result, without clashing with anything else in the file. I also need to check that the helpers come after every helper they call, especially `text_block`.

There are edge cases to keep exact. The stale transcript in "the subagents folder wins" must still be a single a7 sidechain prompt reading "Old", so it switches to `a7_line` and nothing else changes. Key order inside the JSON objects does not matter to nlohmann, but the entry order and the uuid/parent chains (s1→s2→s3→s4, u1→a1, r1 under a1) must stay identical, because the parser follows parent links.

No new test is needed, because this is behaviour-neutral. The existing expectations pin the result. Both tests should still produce "user:go", "corvin:", "  agent a7 with 2 messages" in every layout case. The compaction transcript should still be ignored. Transcripts beside the session that no result names should still not be read. If those pass unchanged, the extraction is faithful. The ReadToolResultBlockTest suite elsewhere is getting the same kind of cleanup, with its `result_of` lambda becoming a static fixture member, so the two suites will follow different conventions.